Our view controllers get a typed pointer to themselves by downcasting `selfController()` with `std::static_pointer_cast`. That cast is unchecked, so a type mismatch quietly gives a bad pointer. We want one shared project cast for these self-accessors, including `SA_OAuthTwitterController::self()`, so the casting rule is decided in one place.

Right now `SA_OAuthTwitterController::self()` downcasts `selfController()` with `std::static_pointer_cast`. This works only as long as the object really is an `SA_OAuthTwitterController`, and nothing verifies that. Many other controllers use the same pattern: the AdMob pages, the Medialets controllers, the image picker, mail compose, and the web slider and webpage screens. So I'm moving all of them to a common helper, `platform::pointerCast`, from `platform/foundation/pointer_cast.h`. Any later checking then lives in one place and doesn't have to be repeated at each call site. A local `dynamic_pointer_cast` in this file alone would leave the other controllers inconsistent.

In this file the only changes are the new include and swapping the cast inside `self()`. The return type and ownership should stay the same. The helper probably also needs to handle a null `selfController()` and, for the notification poster, a `void` target. A test should confirm that `self()` returns the same object and shares ownership with `selfController()`.